On 16-colour terminals, palette colours are picked by nearest shade to a fixed guess of what the terminal shows. Brown, which the default palette draws as a greyish rose, lands on dark grey, the same terminal colour that dark grey itself uses. Two of the sixteen colours then look identical. Every one of the 16 palette colours should show as its own ANSI colour: brown as yellow, blue as blue, and so on. This should hold whatever shades the terminal actually uses.

Right now `NearestAnsiColour` compares a palette RGB value against `kAnsiColours`, a table of typical terminal shades, and takes the smallest squared distance. `SetColours` passes it `m_Palette[...]` colours by way of `AppendColour`. The existing test already expects palette index 6 to come out as ANSI 8, so brown and dark grey merge. The deeper problem is that the table is a guess: real terminals have their own themes, so matching by shade can never promise 16 distinct results. Tuning the table or the distance metric would only move the collision somewhere else.

So I map by index instead. CGA order and ANSI order differ only in the red and blue bits. Keeping bits 0x0A (green and intensity) and swapping bits 0 and 2 gives a fixed permutation that is exact for all 16 values, including brown→3. `AppendColour` therefore takes the index. In Direct mode it still looks up `m_Palette[index]` and emits the 24-bit value, so that path keeps its output. `SetColours` passes `attribute & 0x0F` and `attribute >> 4`. The distance code and `kAnsiColours` go away, and the header declaration changes to `AnsiColourOf(int)`. The test should pin the full 16-entry permutation, which also shows that no two indices collide.